The only way to get a RIFF/WAVE header for 8-bit mono PCM today is through the tone buffer code. Its header writer is private to that file, works only on a tone buffer, and always stamps the fixed tone sample rate. Other console code that wants to hand out a small WAV image, in its own byte storage and at its own sample rate, would have to copy the header layout. Copies drift. The same correct header should be available to that code for any caller-owned memory and any rate, and tone buffers should come out byte-for-byte as they do now.

Right now `WriteHeader` fills the 44-byte header, `kHeaderSize`, directly into a `ToneBuffer` through three helpers: `PutLe32`, `PutLe16` and `PutTag`. All three take `ToneBuffer&`, and all of it lives in the anonymous namespace. The layout is "RIFF", then `dataSize + 36`, then "WAVE" and a 16-byte "fmt " chunk. That chunk holds PCM format 1, one channel, `kToneSampleRate` at offset 24 and again as the byte rate at 28, block align 1 and 8 bits. After it come "data" and `dataSize` at offset 40. The rate is the only part that is specific to tones. Everything else is generic 8-bit mono, so the layout is worth sharing rather than duplicating.

I'll take the header writing out of the anonymous namespace as a function over a raw `uint8_t*`, with the rate and data size as parameters. Its declaration goes in the public header next to `FillToneBuffer`, in `pinorama::console`. I could make the helpers templates over any indexable buffer, or take a span. But the callers I have in mind only hold a pointer to storage they already sized, and a pointer keeps the signature plain. The helpers change to take the pointer too, and they stay private. `WriteHeader` stays as a one-line wrapper that passes `buffer.data()` and `kToneSampleRate`, so `FillToneBuffer` and its size arithmetic stay exactly as they are.

Some details matter. The byte rate at 28 is written equal to `rate`. That holds only because the format is one channel of one byte per sample, and the function's name and doc comment should make that limit plain. The caller must supply at least 44 writable bytes, and the comment says the header goes at the start of `image`. Nothing past offset 43 is written, which fits the existing promise that bytes past 44 + D are left alone. The free definition comes after the anonymous namespace, but `WriteHeader` calls it earlier, so the file must include the header that declares it. It probably already does for `ToneBuffer`, but I'll check.

Tests should pin the exact 44 bytes for a rate other than the tone rate and a non-trivial data size, with both the rate at 24 and the byte rate at 28 equal to it. They should also check that a byte just past the header is untouched. Finally, `FillToneBuffer` output for a few frequencies should match what it produced before, header included.